The churn test that checks the stack scan finds every word holding an object is fragile. Its watched objects record their destruction through pointers into the helper's own stack frame, so an object freed by any later pass writes into a frame that has already returned. Its "all freed afterwards" check also runs while that frame, and any leftover copies of the pointers in it, are still live. The test should count survivors and frees reliably, without late destructors touching dead stack memory.

Today PassWithRawWords keeps an 11-entry bool array of destroyed flags on its own stack, and a local TWatched type stores a pointer into that array. It fills a volatile array of raw words with the new objects, runs CleanPass, counts survivors, zeroes the words, and runs a second CleanPass inside the same frame to count what got freed. There are two problems. First, if the second pass misses an object, for example because a stale copy of a pointer sits in a register spill or an unzeroed slot of this very frame, a later pass in some other test frees it and its destructor writes into a returned frame. Second, the freed count is taken while that frame is still on the stack, so the conservative scan can legitimately keep objects alive and the expected 11 becomes timing-dependent.

I move the flags to a static array, watchedDestroyed, and make TWatched a namespace-level type that records its index. A late free then writes to static storage instead of a stale frame. The helper now only builds the words, runs the first pass and returns the survivor count after clearing the words. The test resets the flags, checks that 11 survive, and only after the helper has returned runs CleanPass and counts frees. At that point the old frame is gone and has probably been overwritten by the pass's own frames. This follows the pattern of the string-append memory test, where the pieces are built in a frame that has returned before the counting pass.

The flags must be reset at the start of the test, because static state outlives a single run. The test should pin down both counts: all 11 objects survive while only raw words reference them, and all 11 are freed once the helper's frame has returned.